The code no longer matches the project's formatting rules. Empty constructor bodies are split over several lines, trailing comments have irregular spacing, and many lines are wrapped short of the allowed width. Reformatting the sources to the configured style would keep future diffs free of whitespace noise.

This header's Cursor class has a delegating constructor that takes a QStringList and forwards to the QString one. Its empty body is spread over two lines. The trailing comments on pg_ and copyData_ are padded to line up in a column. The formatter the project now uses wants empty bodies collapsed to {} on the constructor's last line, and a single space before a trailing //. I am running that formatter across the tree rather than fixing files by hand, so the whole codebase matches.

Nothing here changes behaviour. Cursor still deletes copy construction and copy assignment, and the members and their defaults stay the same. The same pass also touches other files: it joins wrapped signatures and expressions up to the longer column limit, sorts includes, and puts each case label on its own line. The only check needed is that everything still builds and the existing tests still pass.